The "<>" criterion in COUNTIF and SUMIF does not work as a not-equal test. Today it is read as "<" followed by the operand ">". So COUNTIF(range,"<>") does not count the non-empty cells, and "<>0" or "<>abc" give nonsense counts. For example, COUNTIF({-1,0,1},"<>") returns 0 instead of 3. Spreadsheet users rely on "<>" to count or sum everything except a given value, or everything that is not blank. "<>" should be a real not-equal test: numbers against numbers, text against text (wildcards included), a number never equal to a text operand, and empty cells counted unless the operand itself is empty.

CutOperator goes through its prefix table in order: ">=", ">", "<=", "<", "=". For "<>" it stops at "<" and leaves ">" as the operand. MeetsCriteria then rejects every number, because that operand is not numeric. For text it compares against ">", so the current expectations ("<>" counting 1 in one test and 0 over {-1,0,1}) are only a side effect of that. I will add a distinct op value in the header next to Criteria, named kNotEqual with the value 3, and put "<>" in the table before "<" so the longer prefix is matched first. Satisfies gets a case that returns order != 0.

Not-equal is not simply Satisfies negated, so MeetsCriteria needs its own handling. A numeric cell against a non-numeric operand currently returns false; under "<>" it must return true, since a number differs from "x". For text, the equal case already uses MatchesWholeText with wildcards. So "<>" should return the negation of that match, not a case-insensitive order comparison, which makes "<>a*" exclude "ab". Numeric comparison against a numeric operand can go through Satisfies as before.

Empty cells are the awkward part. CountIf only sees what walk.NextValue yields, and empty cells are probably skipped. I will count the visited values and, under "<>", add walk.Rows() times walk.Columns() minus that count. I do the arithmetic in double so a large range does not overflow. This applies only when the operand text is non-empty and the criterion is not an error: "<>" with nothing after it means "not blank", so blanks must not be added. I keep this adjustment in CountIf rather than in MeetsCriteria, because SUMIF adds nothing for empty cells anyway. The error branch in the loop, where either the value or the criterion is an error, still needs a look to confirm that "<>#DIV/0!" gives the expected count.

Tests should pin down the following: "<>" over a mixed range counting all non-empty cells, "<>0" including blanks, "<>abc", a numeric array with "<>2", the wildcard case "<>a*", an error operand, and SUMIF with "<>" on numbers and text. The old expectations for "<>", and the comment that explains it as "<" with ">", have to be rewritten.